The path designer window re-parses the whole memo text into its preview path on every keystroke while the preview is visible. With a long path, typing becomes sluggish, because each key triggers a full parse of everything typed so far. The preview should catch up only once typing pauses briefly, so a burst of keys costs one parse. When the window opens, it should still show the caller's path straight away, not after the first edit. With the preview hidden, typing must never touch the preview path, even after the pause. Tests need to be able to wait until the preview has caught up.

Today `PathDataChange` returns early when the preview layout, preview path or memo is not there yet, since the memo can change while the form is still being read. Otherwise, if `previewLayout` is visible, it calls `previewPath->Data()->SetData` with the memo's full text converted to UTF-8. That means one parse per keystroke. For long paths this is the cost the user feels. Nothing else refreshes the preview, so today the initial text set by `EditPathText` reaches the preview only through that same change handler.

I want a debounce. A change stops and restarts a single-shot wait, and when the wait expires the preview is parsed once. A timer owned by the window fits this. I create it with no component owner and hold it in a `TOwned` member. It then dies with the window and cannot fire into a freed form, and it stays out of the stored components the form reader deals with. It starts disabled, with the delay as its interval. Restarting means disabling and then enabling it. I pull the actual parse into `UpdatePreview`. It first disables the timer, then repeats the null and visibility guards, because the preview may have been hidden during the wait. `UpdatePreview` is public so `EditPathText` can call it right after setting the caller's text, which draws the preview at once instead of after a delay. Moving the visibility check into the early return of `PathDataChange` means that typing with the preview hidden never arms the timer.

The header needs the timer include, the handler declared privately, a `PreviewDelayMs` constant that tests can read, and a `PreviewPending` query that reports whether the timer is enabled. That query gives tests a clean condition to pump the event loop on, rather than sleeping.

The existing tests that check the preview after each key, after Return, and after paste must now pump until nothing is pending. I also want new tests. One checks that a burst of typing leaves the preview untouched and pending, then lands on the parsed text. Another checks that with the preview hidden, nothing changes even after waiting twice the delay.